The setup shell can't read or write INI files, which the system changes and the uninstaller both need. Give the shell an INI file capability: the real Win32 one in the Windows program, and an in-memory one for the tests. The start-up and run test fixtures then need one as well.

Ports gathers the file system, machine, process, user interface and an optional screen surface, so nothing handed to SetupContext can reach INI files. The work the system changes and the uninstaller do on those files needs its own port, like the others: a contract header with a Win32 adapter and a memory fake. I add a profile pointer to Ports after screens, defaulting to null. WinMain builds a Win32Profile. The startup-screens fixture fills every slot in order. The fixtures without screens pass nullptr for the screen slot so they can give a profile.

The memory profile depends on files and machine, so it is declared after them and before ctx. Members initialise in declaration order, so it exists when ctx takes its address. For now this only wires the port through. The existing startup, relaunch and screen tests should pass unchanged with it in place. Tests that pin down actual INI reads and writes belong with the system change steps once those use the port.